When the mail server stops answering partway through a send, for example after it receives the message body, the composer stays stuck in its sending state. Cancel is disabled while sending, and Send is disabled too, so the user can neither give up nor close the composer. A stalled send should be cancellable. Cancelling should stop the send within a moment and leave the composer open with its text intact, so the user can send again or close it. Without Cancel, a silent server should end in a reported failure once the configured response time has passed.

Right now `cancel()` returns straight away when `sending_` is set. `setSending` also disables `cancelButton_` along with the send button and the fields. `send()` calls `submitMailAsync` and only the completion clears the sending state. So if the server never answers, nothing in the controller can end the send. The cause is that the controller has no path to the running libcurl transfer. I'll create a fresh shared `std::atomic<bool>` per send, keep it as `cancelSend_`, and pass it through `submitMailAsync` to `submitMail`. There, libcurl's progress callback reads the flag and aborts the transfer, and the abort is reported as a new `SMTPErrorCode::Cancelled`. The flag is shared, so the background block can keep it safely even if the controller goes away. A new flag for each send means a past cancel can't affect the next send.

Cancel while sending now only sets the flag and returns. When the completion sees the Cancelled code, it clears the sending state and returns without calling `finish`. The composer stays presented, and a second Cancel closes it with `MFMailComposeResult::Cancelled`. Real failures still finish as Failed. On the transport side, connection reuse has to be forbidden. Otherwise a reused connection might be closed later by a handle that never checks the flag and waits for the goodbye. A per-answer response timeout from settings covers the case where nobody presses Cancel.

The test needs a sink that stalls after DATA and a long timeout. It taps Cancel, which must now be enabled, then waits until sending ends. It checks that there is no outcome, that the status label is hidden, that the subject text is kept, and that the composer is still presented. A second Cancel should give Cancelled. With a 1-second timeout, a stall with no Cancel should give Failed. The existing assertion that Cancel is disabled while sending has to go.